Opening a database spends more time than it should after the records are loaded, because the unique-id map is rebuilt by walking every record in memory. On large files this adds needless work to each open. Opening should fill the map more cheaply when the records are still in the order they were read. The resulting map must be identical to today's: the same unique ids, positions, count and capacity, whether or not the open rechecks the flags.

Today ReadDatabaseFile clears uidMap, reserves room for 1 + kFieldCount + count entries and calls BuildUIDMap, which walks every record in memory. Each data record's unique id is three bytes that TakeRecordsFromBlock has just copied out of the record list: bytes 7, 6 and 5 of a record's entry. So the low three bytes of the entry's second long already give each id in list order. Reading them straight from the list probably costs less than going back through each in-memory record. While I am in TakeRecordsFromBlock I will also write the slots through a local pointer taken from records.data(), so the byte stores into each entry cannot be assumed to change records' storage on every pass.

The shortcut only holds when memory still matches list order. When the open rechecks, the records may be sorted, so that path keeps BuildUIDMap. I also need reader.list to be present and reader.listCount to equal kFirstDataRecord + count. Otherwise I fall back as well. The map covers record 0, the popup records and then the data records, and the log's entry gets no pair. Positions run in that same order. Beyond the entries, the map must match what BuildUIDMap leaves. That means count is the entry total, capacity is at least that total rounded up to a multiple of 100, and sorted is 0. BuildUIDMap's own bookkeeping still needs a look to confirm this.

A test should save a sample whose records, info record and one popup carry distinctive ids. It then opens the file both with and without recheck. For each open it checks the entry count, the capacity, the ids of record 0 and the popup, and every data record's position and id. Finally it compares the map pair by pair against a fresh BuildUIDMap of the loaded database.